Decoder status codes are defined several times over: board_message has its own rejected value, the decoder file has local accepted, auxiliary, rejected and repeated constants, and the packet pass and tests use bare numbers or private names. These should become one shared set of names so every reader of the status agrees on its meaning.

In the look-ahead, a board message that has a track and whose peeked frame has the rejected outcome makes the scan stop early. It compares the outcome against board_message::kRejected. The decoder file separately defines kDecodeAccepted, kDecodeAuxiliary, kDecodeRejected = -2 and kDecodeRepeated = 0. The packet pass has its own kStatusCleared = 0, kStatusTimed = 1 and kStatusConsumed = -3, and the test fixture and the benchmark write a literal 0. These are the same codes under different names, and nothing ties them together. I am moving them into one shared definition and using kDecodeRejected here.

I also need to merge the "repeated" and "cleared" meanings into kDecodeNone. The status check in screenBoardMessage then skips kDecodeNone instead of the old repeated value. The pass's "consumed" marker becomes kDecodeNotBoardMessage. I still need to check that its value keeps the old meaning. I also need to check that board_message's outcome field holds the same value for rejected, otherwise the early return in lookAhead changes behaviour.

A test should pin down a few things. A rejected peek still stops the look-ahead. A repeated message is still neither accepted nor reported as rejected. The pass only handles packets whose status is accepted.